On Linux, a write sent through SG_IO can come back with GOOD status while its residual count shows that some bytes never reached the device. Today that counts as success, so a partial block write looks complete. Such writes should fail, and the error text should say how many bytes actually got through.

Right now CompleteSgIoRequest only reports a failed call when host_status is non-zero or driver_status carries something beyond the sense flag. A data-out transfer with a non-zero resid therefore counts as a clean completion. SendPassThrough then returns true and the caller treats the block as written. For reads a short answer is normal and already shortens DataTransferLength. For writes it means data was left behind, so I want a small predicate, IsShortWrite: direction is kDataOut and resid is non-zero. CompleteSgIoRequest folds it into its result, and SendPassThrough checks it first so the error text is specific instead of the generic host/driver status line.

I fail on any non-zero residual, even a nonsense one such as negative or larger than dxfer_len. A garbage count is no evidence that the write went through. The message only prints "X of Y bytes reached the device" when 0 < resid ≤ dxfer_len. Otherwise it prints the raw residual, so the subtraction cannot wrap. Tests should cover a full write, a write one byte short, a write where nothing moved, a write with an oversized residual, and a short read that still succeeds. ScsiStatus should stay 0 in each case. A SendPassThrough case should pin the exact text: "SG_IO: short write, 32 of 36 bytes reached the device".